Every row of the summary CSV currently looks the same whether it came from a one-off run or from a run inside a study (--study-id). When several studies, or studies mixed with ad hoc runs, append to the same summary file, nothing in the row tells which study it belongs to. That makes the file hard to split or analyse. Each row should name its study in a final column, left empty for standalone runs. Older summaries must still be recognised.

Right now cabecalho_resumo builds the header from primeiras_colunas, then the run columns, the method and cifras columns, and ends with veredito. linha_resumo writes the matching fields and ends with nome_do_veredito(e.veredito_final) followed by CRLF. Nothing about the study reaches the row. gravar_saidas calls linha_resumo(e, cifras, metodo) while it holds the lock, even though the options already carry the study identifier in o.estudo.

The fix is to add an estudo column after veredito. cabecalho_de_resumo only checks the leading columns, and the header comment says new columns only go at the end, so putting it last keeps older files readable. It also keeps a file from an earlier version appendable. linha_resumo takes the identifier as a const std::string& parameter, and the header gives it a default of empty. That way existing callers and tests that build rows without a study keep compiling, and a standalone run writes an empty trailing field. gravar_saidas passes o.estudo explicitly. I write the identifier raw. The ones we generate look like a timestamp plus a short suffix, with no commas or quotes. Whether a user-supplied --study-id can contain commas still needs a look where it is validated.

For the test, the header should end in ",itmax,veredito,estudo" followed by CRLF. A row built without a study should end in ",50,parou," followed by CRLF, which shows the empty field. A row built with an identifier like "20261208T140509-abc123" should end with that value. The existing comma-count comparison between header and row must still hold with the extra column.